When a user submits the sign-in form, the submit button swaps its "Entrar" label for a progress indicator while the request is in flight. During that time, assistive technology may no longer announce what the button is, because its name appears to come from the visible text that has just gone away. The button should keep the accessible name "Entrar" for the whole time it shows progress, so screen reader users are not left with an unnamed control. The accessibility suite should cover this in-progress state the same way it already covers the sign-in screen.

The accessibility test already has an openScreen helper that brings the fixture to a named screen: "sign-in", "forgot password", "company selection" and others. Each row in screensAreNamedAndAnnounced_data pairs a screen with object names and with "objectName=Expected name" entries that the walk checks. The sign-in row expects loginSubmitButton=Entrar, but that only covers the idle button. Once the button enters its progress state, the text that probably supplied its accessible name is replaced by the indicator, and nothing yet asserts what the name becomes.

I want a "signing in" state that is reliable to reach. The server has to hold the sign-in request open long enough for the walk to run, so I'll script it with SignInScript, using the two-companies response and a 500 delay, which is probably in milliseconds. Then I'll type credentials into loginUserField and loginPasswordField and click loginSubmitButton. I'll wait with QTRY_VERIFY until the button reports showsProgress() before returning, so the walk inspects the in-flight state and not the idle one. Finishing the request is not an option here, because it would move the app on to company selection. The new row leaves the third column empty and expects only loginSubmitButton=Entrar. A comment will explain that the name stays while the text gives way. The test file needs includes for QLineEdit, the submit button header and the sign-in script helper.

On the product side, the submit button probably needs to set or keep an explicit accessible name that stays fixed when it switches to the indicator. It should not derive the name from the text it currently shows. The test pins down exactly that: the name during progress equals the idle label. I still need to check how the button clears its text while busy, so that the name is not cleared along with it.